The check that refuses an export or import path belonging to the programs protects only files that already exist. A name the programs create later, such as a new table, a pick list, the import-unfinished mark or the export password file, can be chosen as an output path while it is absent. The programs would then read that file as their own or overwrite it. The copies kept in the backup folders before an import or a utility command are not protected at all, though they are the only copies. Both should be refused.

Today `IsFileOfFolders` adds the journal suffixes to each folder's patterns, sets them as name filters on a `QDir` and looks at the listing, so ownership depends mostly on what is on disk right now. A journal that does not exist yet is already refused. A missing `Adrs.DB` or `SelItem1.mtd` in the data folder, or a missing `FExport.pwd` in the settings folder, probably passes. `OwnedFiles` covers only the data folder, using `OwnedDataFilePatterns`, plus the settings folder. The backup folders for import and for the optimize and repair commands are not included, and the two template files are missing from the pattern list.

My fix is to treat a name as owned once it matches a pattern in its folder, whether or not the file exists. I will add a small glob matcher that uses `wildcardToRegularExpression` and respects case, the same way the listing's `CaseSensitive` filter does. When the path lies in the folder and its name matches, the check returns early. The listing stays in place for what it already handles, such as an alias path to an existing file. I considered creating placeholder files or listing more broadly, but a name test is simpler and describes the intent directly. In `OwnedFiles` each backup folder is added under the data path with the pattern `*`, because every copy kept there matters. I will also add the template files to `OwnedDataFilePatterns`.

The tests should cover each case without creating the file first. The renamed test checks that `Adrs.DB` is owned even though it does not exist. The data- and settings-folder test checks `SelItem1.mtd`, `Import.unfinished` and `FExport.pwd` while they are absent. In `backupMB.imp` it checks a file that exists and also a `Meibo.csv` that does not. Existing expectations, such as `Rireki.txt` not being owned and the refusal message text, must stay the same.